Every transfer functor (config_to_widget, widget_to_config, config_cmp_widget and the EEPROM ones) is pointed at its data and device by hand before a walk. Some call sites never clear these afterwards, and even the ones that do leave device set, so a functor can keep pointing at a tree or buffer that has already been freed. The binding should last exactly one walk and always end cleanly.

In KCfgDevice, read_config and write_config assign data and device on the functor, run the walk, then set data back to nullptr but never device. compareToFileBegin assigns config_cmp_widget and never clears it. Its caller then assigns it again and deletes the tree, which leaves data dangling. Other devices repeat the same pattern, and some never clear anything. Adding the missing nullptr lines would fix today's call sites, but every new call site would have to remember them too, and an early return would skip them. So I want a scoped binding that sets both fields and clears both when it ends. To stop anyone bypassing it, data and device on KFunctor become protected, reachable through a friend, with a read-only hooks() accessor, and copying is deleted. That means every direct assignment elsewhere has to move to the scope or it will no longer compile.

compareToFileBegin is the awkward case, because the binding has to outlive the function that parses the tree. There I bind and then release, leaving it set. The caller opens its own scope over the same tree, which clears the binding before the unique_ptr frees the tree. The early null returns happen before any binding, so nothing is left set on failure. A test should check that hooks() is null after read_config, write_config and compare_to_file, including on the incompatible-config path.